Two `throw catalogueError(...)` statements in the upgrade code, and several `EXPECT_EQ` calls in the upgrade tests, wrap their long arguments differently from how the project's formatter now lays them out. Bring these sites into line with the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The upgrade code builds its error messages inline. In `refuseIncompleteSchema` and in the catch block of `runUpgradeStep`, the message string is broken partway through and its continuation is indented further than the start of the message. The formatter prefers to break right after `catalogueError(`, which lets the whole message expression fit on one indented line. The upgrade tests have the same mismatch in their `rowsOf` and `EXPECT_EQ` calls. The fix is to rewrap these sites to match the formatter. It is purely a layout change: the error code 1 and the concatenated text stay exactly as they are, including the ": " separator and `std::string(step.name)`.

I could rewrap by hand some other way, or switch the formatter off around these spots, but either would drift again on the next reformat, so following the formatter's output is the better choice. The test file is also gaining entity includes, which is probably for separate work. No new test is needed. The existing upgrade tests should still pass unchanged, which shows the error text and behaviour are the same as before.